In the search results list, each hit shows a title and a few wrapped lines of snippet with the matching words highlighted. When the first match sits far into the snippet text, the lines shown stop before it and the hit appears with no visible highlight, so it is unclear why it matched. The snippet should move to show the first match, starting a little before it, with an ellipsis marking that the start was cut. Separately, the results list sometimes gains a horizontal scroll bar. Rows should always fit the list's width, with the title elided and the snippet wrapped.

Right now the delegate's paint builds one QTextLayout from the whole SnippetRole text. It turns each QPoint from SnippetMarksRole into a FormatRange, with x as start and y as length, using a MarkColor background and black foreground. It then lays out at most SnippetLines lines at room.width() and draws them under the elided bold title. Nothing relates the marks to what actually fits. If the first mark's start lies past the last character of the last laid-out line, the highlight is never drawn, and the user sees plain text that seems to have nothing to do with the query.

The fix is to lay out once and check how far the lines reach. That is the last line's textStart plus its textLength. If the first mark starts at or past that point, I lay out again from a later offset. Since QTextLayout has to be built, formatted and laid out twice, I move that work into a static helper that returns a std::unique_ptr<QTextLayout>. QTextLayout is not copyable, so I hold it by pointer and swap it when I lay out the second time. The helper takes the snippet, the marks, a From offset, the font and the width. It adds "…" when From is above zero, drops any marks that start before From, and shifts the rest by From minus the lead length.

For the new offset, I step back from the first mark by a third of the first line's textLength, clamped at zero. A fixed character count is another option, but it would not fit narrow and wide lists equally. One line's length is a natural unit for the current width, and a third of a line gives some context before the hit while leaving room after it. I only look at marks.front(). That assumes the model gives marks in increasing order, which I should probably check in the model. The second layout is not guaranteed to reach the mark if the ellipsis and wrapping push it over. That seems unlikely with only a third of a line in front of it, and I accept it.

Edge cases include an empty mark list, which skips the check, and a layout with no lines, which I guard on lineCount. A mark that begins before From but runs past it is dropped entirely rather than clipped. That can't happen for the first mark, which starts at or after From. A later mark that begins before From would have to start before the first mark, which sorted marks rule out, so sorting matters here too. The ellipsis takes one QChar, so the offset shift uses lead.size().

The horizontal scroll bar comes from sizeHint returning Option.rect.width(). With uniform item sizes, a width taken from an earlier option rect can be wider than the viewport and make the view scroll. The title is already elided and the snippet already wraps to room.width(), so the width hint can be minimal. I return 1 and keep the height formula as it is. I also set the horizontal scroll bar policy to always off on the results list, so no leftover extent brings it back.

A test should set up a snippet whose first mark starts beyond what SnippetLines lines can hold at some width. It should then check that the layout actually used starts with "…" and contains the highlighted range within its laid-out text. Further tests should check that a snippet whose mark is already visible is drawn unchanged and starts at zero, that marks before the offset are skipped, and that the list view shows no horizontal scroll bar when it is resized narrower.